The main window's error boxes and its "close anyway?" question are two separate optional callbacks. Tests and the start-up timing tool each wire them up differently, and the windows it opens cannot share them. Every question and failure should go through one replaceable channel, so that tests and headless tools can answer them consistently instead of getting modal boxes.

Today TForm1 takes an optional ErrorBox std::function that defaults to a QMessageBox::critical. Separately, it holds a CloseAnyway function that is set afterwards through SetCloseAnyway. The file-chooser and message cases are not covered at all, and the main window file still includes QFileDialog and QMessageBox itself. Adding another callback for each new kind of prompt would keep growing this, so I am moving to a single UserPrompts interface. It has ShowError, ShowMessage, Ask and ChooseFile. TForm1 takes a required reference to it and exposes it through Prompts() so that tool windows can reach it.

In the application entry point this means constructing a DialogPrompts before the form and passing it in. Its declaration order matters: it must outlive the form. The timing tool gets a printing implementation whose Ask returns the question's default. The test fixture switches to RecordingPrompts, declared before the form for the same lifetime reason. Tests should check that a missing constants.txt still records one error and that refusing the close question keeps the window open.